Decrypted plaintext and key material from the RSA-OAEP and AES decrypt helpers come back as ordinary strings. Those can be copied or reallocated, and bytes past the final length are never wiped. Decryption results should live in one fixed allocation that cannot be copied and is wiped in full whenever it is shortened, replaced or released.

Right now one OAEP helper serves both directions and returns a std::string. On decrypt it sizes the string to EVP_PKEY_decrypt's upper bound and then shrinks it with resize(n). Cleanse wipes only up to s.size(), so the tail of the capacity past n keeps plaintext bytes. Any copy a caller makes is another unwiped buffer. The helpers can't control this, so I want a small owning type that holds a pointer, capacity and used size. Copying is deleted and moves transfer ownership. Truncate runs OPENSSL_cleanse on the dropped tail at once, and Wipe cleanses the whole cap_, not just size_, before delete[].

Some edge cases need care. A zero capacity should hold nullptr and skip the allocation. Move-assignment has to wipe the target's old bytes first and guard against self-move. Truncate with n >= size is a no-op. RSADecrypt and AESDecrypt switch their return types, and their callers probably need a look. Encryption output isn't sensitive, so I split context setup out and leave OAEPEncrypt on std::string. Tests should pin down that Truncate zeroes the tail, that a moved-from buffer is empty, and that decrypt results have the exact plaintext length.